One malformed entry among the remembered manifest times currently makes the whole settings file unreadable. The user then loses the chosen client folder and every other remembered time, and the next save overwrites the file. A bad entry should cost only itself.

Two related problems need fixing too. Blocking a main key keeps the manifest times that key vouched for, though they should be forgotten when the block is new. A folder remembered as a relative path stops working once the game starts inside that folder. It should read back absolute, and its installed-release record should still match it.

Today `liesStaende` is strict. It calls `json::erwarteObjekt` on `manifest_staende`, skips null entries, and returns an error for any other entry that is not text. `ladeKonfigDatei` treats that error like any decoding failure and returns an empty `Konfig`. So `{"ordner": "/o", "manifest_staende": {"x": 5}}` loses `/o` as well. Because saving rewrites the file from what was loaded, the damage becomes permanent at the next save. That is out of proportion to a single bad value in a cache of timestamps.

I will make the reader lenient at the entry level. If the member is not an object, I drop it whole and return ok. Inside the object, I pass only text values to `MerkeStand`, which already keeps valid RFC 3339 times only, and I skip everything else. That covers numbers, booleans, nested objects and null alike. The folder, the blocks and the good times survive. The test table changes accordingly: wrong-typed cases now expect "/o" as the folder. A mixed object should keep only the one valid text entry.

For blocking, the times remembered under a key are no longer trustworthy once that key is blocked. A time far in the future, such as the 2099 value in the test, would otherwise keep refusing genuine releases. The snag is that `Konfig::Speichere` merges the times already on disk into what it writes, keeping the newer one per address. Clearing `ManifestStaende` before saving would simply be undone. So I will pull the body of `Speichere` into a helper with a flag that says whether to merge the disk's times. `Speichere` passes true. A new block clears the times and passes false. Only a new block should forget. Blocking the same key again must keep times remembered since then, or every repeated block would wipe legitimate progress.

For relative folders, the game is started with the folder as its working directory, so a relative program path no longer resolves. I will make `Ordner` absolute at load time, against the current working directory. I must also make `InstOrdner` absolute, or `InstalliertIn(k.Ordner)` would stop matching. An empty folder stays empty, and if resolving fails I keep the text as it was.

Tests should pin down four things. First, the three lenient-decoding cases. Second, a first block empties the times but keeps the folder, while a second block of the same key keeps a time remembered in between. Third, a relative "c6" for both folder fields reads back as the current path joined with "c6", with the release still attributed to it. Fourth, a console-level check that the starter receives an absolute program path inside the folder.